Glyph sets can only be picked by style number, even though each set has a name. Users should be able to choose a set by its exact name, such as "rounded" or "nothing", and tools should be able to list every valid name once each.

Today the header offers NewSymbols(style), which returns the set for numbers 1 to 44 and "nothing" for any other number. Each set already reports its Name(), so names are stable and user-facing, but nothing maps a name back to a number. Two styles share a name: 2 and 14 are both "light". I want SymbolsStyle(name) to return an optional int, matching the name exactly with no case folding or trimming. It should return the first row that carries the name, so "light" gives kSymbolsLight and never 14. "nothing" should give kSymbolsNothing. I also want SymbolsNames() to return a span of names in style order, each listed once, with "nothing" last.

The lookup and the name list both need to come from the same kStyles table. If I built the list by hand, like the test's current name array, it would drift from the table. The list can be built at compile time by skipping repeated names. I can use a static_assert to check that the single duplicate leaves exactly one slot free for "nothing". For tests, every listed name should round-trip through NewSymbols and appear only once. Every number from 0 to 44 should map back to its own number, except 14, which maps to 2. Near-misses such as "Light", " light" or "14" should return no style.